The opening-explorer window follows the main window through a background watcher. When a notice arrives during a long command that keeps the interface painting, such as a load, the explorer can read the game collection mid-change. It should follow safely and skip needless work.

Today the watcher thread compares the published place and posts a queued call back to the interface thread. There the position is worked out straight from the tree. If a load is still running and pumping events, that call can read the collection while it is being changed. I want the notice to go through the main window's refresh instead, through afterEdit_. That refresh already reaches Follow, which publishes the game and node and shows the board. I'll have Follow remember the place it last showed, computed with the same packing the watcher uses, exposed as PlaceOf. WatcherNoticed then refreshes only when Published() differs from that remembered place.

Normally the refresh has already shown the published place, so a notice does nothing. That includes the watcher's first notice. With no window open, a notice is ignored. A test should check that a notice after Follow triggers no refresh, and that a notice after a publish without a show does trigger one. Separately, the build loop should hold back user input until its progress dialog is visible. The explorer window should open larger and sit beside the main window, or over its right part when the screen lacks room.